On scaled screens, mouse positions arrive between pixels and get rounded onto the neighbouring pixel. A release just outside a button can count as a click, and one on its last row or column can miss. Clicks should land on the pixel actually under the pointer.

TNbButton's press and release handlers turn the QMouseEvent position into a QPoint with toPoint(), which rounds to the nearest integer. Under fractional scaling Qt reports positions like 68.6 or -0.4, so rounding sends them to pixel 69 or 0. The release test rect().contains(at) then gets the wrong answer. A position just left of the button rounds to x 0 and fires mouseUp. The far edge of the last column rounds outside the button, and the release is treated as leaving it. The pixel under a position is its floor, not its nearest integer. The same rounding happens in TNUpDown and in TkzTabPage's hit test, so one shared helper that floors both coordinates fixes all three alike.

I'll route the mouseDown and mouseUp coordinates and the contains check through that helper, so the emitted point matches the pixel that decided the hit. A button test should pin two cases. A release at (68.6, 20.5) still emits mouseUp, at (68, 20). A release at (-0.4, 10) emits nothing and leaves the non-toggle button up. A tab-page test at y 9.5 should show that row 9 selects no tab.